The four script functions OBJSAS_AddFloat, OBJSAS_ModFloat, OBJSAS_AddString and OBJSAS_ModString each have their own handler, but each Add/Mod pair has the same body. They differ only in which caller method they call at the end. Every fix to argument reading or error handling has to be made twice, and the copies can drift apart unnoticed. I want each pair to share one body. Scripts must see no change: the same names, the same argument counts, the same kInvalidArguments result on bad arguments, and the same caller method called for each name.

Today AddFloat and ModFloat both read the name from argument 1 into a std::string and return kInvalidArguments if call.args.Failed(). Only then do they read argument 2 as a float and pass both to Caller(call).AddFloat or Caller(call).ModFloat, returning 0. AddString and ModString read the name and the text from arguments 1 and 2 before the Failed check, then call AddString or ModString. Within each pair the bodies match apart from the final call. The kRows table lists them with argument counts of 2 and 2 and &kCaller.

The table stores a plain function per row, so I can't pass a capturing lambda or a runtime selector into it. What fits is a function template with an auto non-type parameter holding a member-function pointer. WriteFloat<&ObjectStaticAutoScript::AddFloat> and WriteFloat<&ObjectStaticAutoScript::ModFloat> are then separate ordinary functions with the handler signature, and they call (Caller(call).*Write)(...). I prefer this to a shared helper that takes the pointer as an ordinary argument, because that still needs four thin wrappers. I also prefer it to a bool flag, because that hides the real target. With the template, each row in kRows names the exact method it reaches. WriteString follows the same pattern. GetFloat, GetString, SetPath and SetDelay stay as they are.

I have to keep the order of evaluation exactly as it is. In the float case, Float(2) is read only after the Failed check on the name. In the string case, both Text reads come before the check. Template auto parameters need C++17, which the build probably already has. I should check that none of the four member functions is overloaded, since an overload would make the address ambiguous. I also need to confirm that Caller(call) returns an ObjectStaticAutoScript, or a type derived from it, so that the member pointer applies. Deduction with auto absorbs any const or noexcept qualifiers on the methods. A comment over each template will name the two script functions it serves, so a search for the script names still finds the code.

The entity-manager changes in the same batch, the pending-dead flag and the early return in RemoveDead, are separate and don't touch this table. A test should call each of the four script names and check that the Add names add and the Mod names modify. Swapping a member pointer in the table is now the main way this could break. It should also check that a bad name argument still returns kInvalidArguments and writes nothing, and that the string variants still reject a bad text argument.